The list of signals whose default action ends a process currently lives under the portability layer (libport). It is really about process behaviour, so it should belong with process code. SignalPump and its documentation need to refer to it in its new home, with no change in behaviour.

SignalPump's constructor walks libport::EndingSignals::All(). For each signal it records the former disposition with sigaction. If that disposition is not SIG_IGN and installing the noting handler succeeds, it takes over the signal. The list itself is fine. Only its location is wrong: it is grouped with portability shims when it describes process termination. I am moving it under process, so this file has to switch its include to process/EndingSignals.h and its qualifier to process::EndingSignals. The header comment in the logger that names libport::EndingSignals gets the same update so the docs stay accurate.

I would rather not leave a forwarding alias in libport, because that keeps two names for one thing. Other users of EndingSignals elsewhere in the project probably need the same rename, and the build files may need the new path; I still need to check both. Behaviour must not change. A test should confirm that the set of handled signals is still the same and that signals already ignored stay ignored.